Music can play only from a module file on disk, found by path. Some builds, such as the web page, and the capture paths need to play a module already held in memory, like a built-in soundtrack or one the user offers, without writing it to a file first. Error messages should still name the module.

Today `OpenSong` reads the whole file into a byte vector with `ReadWholeFile`. It then builds its "cannot play music module '…'" prefix from the path and validates and opens the bytes. Everything after the read already works on the vector, so the natural cut is there. I move the body into an internal `OpenSongData` that takes the bytes plus a display name. `OpenSong` becomes read-then-delegate, and a new public `OpenSongInMemory` copies the caller's bytes into a vector and delegates too. I copy rather than wrap the pointer so the song never depends on the caller's buffer lifetime. The empty-data check ("the file is empty") then covers a zero-size buffer as well, which keeps one path for both sources.

Alongside this, `MusicOptions` gains module bytes, and the fmod layer picks in-memory over file in `FMUSIC_LoadSong` and `MusicOpenOffline(nullptr, …)`. Callers in the app go through a shared soundtrack chooser. Tests should pin down that an in-memory module plays identically to the same file and that an empty buffer fails with the named message.